Several test fixtures in the report snapshot tests build package results with positional brace lists such as {{}, "api", "core", true}. A reader cannot tell which string is the project and which is the package, or what the bare boolean means. If the struct's fields are ever reordered, the strings could also be swapped without any compiler error. The codebase is moving to spelling out field names wherever aggregates are built. These tests should do the same, so each value is visibly tied to coverage, project, package or passed, while every test keeps its current behaviour.

Today the Inputs fixture fills outcome.results with two entries written as bare brace lists: empty coverage, then project, package and a passed flag. Three tests push one more result in the same form: a "web"/"lib" result, a "web"/"shared" result, and one for the unknown project "ghost" with package "x". The order of values is all that links them to fields. Project and package are both strings, so swapping them would compile and give a confusing snapshot failure, or none at all.

The production code in the run loop's finish step is getting the same treatment. There the result is built with .coverage, .project, .package and .passed. The tests view, HTML index and demo snapshot code are also moving TestCaseView, TestStats, ModuleDiffSection and ProjectDiffSection to designated initializers. I want the test fixtures to match, so the field names read the same in the code that produces results and in the tests that consume them. The other choice is a helper or constructor for results, but that adds API just for tests and still hides the names at each call site. Designated initializers need no new code.

Designators must appear in declaration order, so coverage, project, package, passed must be the struct's real member order. The production call and the old positional form both suggest it is. The compiler will reject any mismatch, which is the check I want. I keep .coverage = {} explicit rather than leaving it out, so each entry still names all four fields just as the production call does. The outer list in the fixture keeps the api entry before the web entry, because tests index into groups and results by position.

No expected values change. Each result keeps its project, package and passed values exactly, including the failing web/ui entry and the ghost project that must end the build. The existing assertions are enough to show nothing moved. A successful build is the main check that the field order is right.